When vtsession runs SFTP transfers, `--hold` has no effect after them: once the transfers finish or fail, the tool disconnects instead of staying connected until the session ends or the timeout passes. This makes it impossible to test that a misbehaving SFTP server brings down only its own channel while the shell on the same connection carries on. It should also be possible for the tunnels' own name lookups to follow `--resolve`, as the rest of the tool does. `--hold` should cover the time after transfers too, and the help text should say so.

Right now the post-send loop in main runs only while `sftp_jobs.empty()`. If any `--get` or `--put` job exists, the tool waits for the transfers, records "timed out" or "connection closed" when they did not finish, and then skips the hold loop and disconnects. So `--hold` does nothing in a transfer run. I want a test where a hostile SFTP subsystem sends a malformed reply followed by more replies, and the shell, through `--expect`/`--send`, waits for a marker file and then echoes a value. That test needs the session to stay up after the SFTP channel fails. The simplest fix is to let `hold` override the empty-jobs condition: `(sftp_jobs.empty() || hold)`. The loop still stops when the connection drops, when an exit is posted, or when the timeout passes. Without `--hold`, transfer runs behave as before. I don't want to add a separate flag, because `--hold` already means "stay until the session ends".

I'm also wiring the stub resolver into `tunnel_net`. When `--resolve` pairs are given, tunnel lookups should use the same names map. A name that is not in the map fails with "Host not found", and a name that is found goes through `literal_address` with the requested port. That keeps tunnels from asking the system resolver behind the user's back. The lambda takes `names` by copy, which keeps it valid for the lifetime of `tunnel_net`.

The usage text for `--hold` needs updating to mention transfers. The test should check that exit status 1 reports the failed get, that no "which is not open" complaint appears (replies still in flight for the closed channel must be dropped quietly), and that the screen shows the shell's echoed `alive-42`, meaning the shell outlived the SFTP channel.